Text too long for its column is only caught when a whole form is saved. The copy-product save runs halfway before breaking on an over-long name, and single-line edits silently cut pasted text. Each should say, in the same wording, which text is too long and by how much.

Today TextsTooLong builds each message inline. It measures a text with TextLength, skips it when the column size is 0 or less or when the length fits, and otherwise writes "caption最多N个字，现有M个字". The copy-product save needs that same check for one value at a time: each row's NAME against CNAME's size. So does the edit binder, which should stop cutting pastes through setMaxLength and explain the refusal instead. Copying the format string into each caller would let the wording drift apart, so I'll pull the per-text check out into TextTooLong(caption, size, text) and declare it in the header.

The new function returns an empty string when the text fits, and the message when it doesn't. TextsTooLong then only joins the non-empty lines with newlines, which leaves its output unchanged. A test should pin down these cases: size 0 or negative gives empty, a length equal to size gives empty, and size+1 gives the exact message. It should count characters, not bytes, for Chinese text. It should also check that TextsTooLong still separates several failures with a newline and has no leading newline.